Publishing uploads a file that holds an access key, for example a GitHub token written into a source file, as long as its name and size pass the block rules. The change list and the commit should block such files and show why. Counting changes for the project list should still not read any file contents.

In this file, `commitAll` takes the change list from `changes`, then checks every staged name again with `blockedReason` before committing. `changeList` also hands back `changes`. Right now the verdicts come only from the name rules and from examining the entry, so they catch links and files over the size limit. Nothing here reads what a file holds. The shared scan is getting a content rule behind a `ContentScan` switch. The project list counts changes with `ContentScan::off` so it doesn't open every file. These publish paths are where a key must be stopped, so they all pass `ContentScan::on`.

I keep the recheck of the staged names and pass `on` there as well. A file can change after the scan, and only the recheck sees what actually goes into the commit. A test should pin down several things: a token line in a source file is blocked with its reason and line number, a binary file holding the same bytes passes, and a link keeps the link reason. It should also check that the off scan lists the same entries unblocked and that `commitAll` refuses and names the file.